The simulator only answers discovery, so firmware updates cannot be tried or tested without real hardware. It should also serve the Device Service on TCP port 5555, on by default and switched off with --no-device-service. If the service cannot start, the program should fail rather than run half-working.

Today main builds the SimSystem, installs the stop handlers, announces itself and hands control to run_discovery until the stop flag is set. Nothing listens for device requests. The options now carry device_service, defaulting to true, and SimSystem gains firmware and rebooting state. So main needs to start the service when the option is set. I start it after install_stop_handlers and before announce, so a start failure returns 1 before anything is announced. I hold the result in a std::unique_ptr<talvo_sim::DeviceService> that lives for the rest of main. The service then keeps running alongside the blocking run_discovery call and is torn down when main returns.

Another approach would be to start the service inside run_discovery, since it already owns the loop. But discovery is a separate concern, and keeping the wiring in main lets --no-device-service skip the service cleanly. start_device_link probably reports its own error and returns null on failure; that is worth confirming in device_link.h. A test should pin down that --no-device-service starts nothing, that a failed start exits with 1, and that discovery still runs with the service up.